With the default mixer settings and no audio device, the engine's block size comes out at 8820 frames instead of the "Buffer Length" Auto length. The default is meant to be Auto, which should give 1024 frames when there is no JACK period.

Today the Auto sentinel, TMixer::kAutoBlock, is 0, and TMixerSettings::BlockLength defaults to 0 as well. So the default is nominally Auto. Yet the no-device test pins Engine.BlockSize() at 8820, which is not the Auto length. Probably a zero length is handled somewhere as unset or as a fallback, before the Auto check ever sees it. Zero is too natural an "empty" value to also carry the meaning "follow the device". I could hunt for that zero handling and special-case it, but any later code that treats 0 as missing would hit the same clash. So I'd rather move the sentinel to -1, which no real frame count can take, and default BlockLength to it, with the comment naming -1.

Other code may compare the length against 0 or use a `<= 0` guard, and that still needs a look. Stored settings that hold 0 also need a check on how they load now. The test should expect TMixer::kAutoOtherBlock when there is no device, with a message saying this is the default Auto length without a JACK period. It should keep checking that the output stays closed and that time follows the clock.